The demo-database loader's main routine picks its target by comparing the --driver value against the literal names STANDARD, INTRBASE, POSTGRESQL and MYSQL. Those names, and which engine each one means, are now kept in the shared driver table, which also records each engine's kind. The loader should work out the engine from that one place instead of keeping its own copy of the name list. It must still reject an unknown driver with the same message and still require the same per-engine options. Then adding or renaming a driver will not leave the tool out of step.

Today main upper-cases --driver and runs an if/else chain on four string literals. STANDARD needs --path, which is made absolute and has its parent directory created. INTRBASE needs --fdb. POSTGRESQL and MYSQL need --database and also take host and port. Anything else fails with "--driver must be STANDARD, POSTGRESQL, MYSQL or INTRBASE". The driver table now gives each row a TEngineKind (SQLite, PostgreSQL, MariaDB, Firebird), and TTable already switches on fields of the driver table instead of comparing names. So this tool is one of the places that still copies the name list by hand.

I want the lookup from driver name to engine to live in the demo-db tree, in DemoEngine.h, as DemoEngineFromDriverName. It returns a std::optional of TDemoEngine, and an empty value means the name is unknown, which keeps the existing Fail message. I then switch on the engine kind itself rather than on strings. Listing every enumerator with no default case lets the compiler warn if a fifth engine is ever added. PostgreSQL and MariaDB share one branch as before, and each branch keeps exactly the checks and assignments it has now. I am not reusing the STANDARD/INTRBASE names inside the switch; only the error texts still mention them, since users type those names. I could call FindDriver directly, but wrapping it gives the tool a narrow header. The helper probably matches case-insensitively like FindDriver, though the caller already upper-cases, so either way works.

The new header and its source need adding to the tool's build, and I need <optional>. A test should check that each of the four names maps to the right engine kind and that an unknown or empty name gives nullopt. It should also check that each engine still fails with its own message when its required option is missing.